When answers come in quick succession over more sound files than the player keeps loaded, some sounds are silently skipped: if every kept Qt player is still loading its own file, the request for a new file is passed over and nothing plays. A user who answers quickly should hear every sound. Each requested sound should always get a player, with the one played longest ago taking the new file. The occasional backend hang this skipping tried to avoid should be left to the player's existing hold-up limit.

Right now `Session::load` reuses a player that already holds the source. Otherwise it makes a new one while there are fewer than `maxLoadedSounds`. Past that limit it searches for the first entry whose `mediaStatus()` is not `LoadingMedia`. If every entry is still loading, it returns `nullptr`. `open()` then sets `current` to null and the status to `NoMedia`, so that sound never plays. The skip was added because handing the backend a new file while it is still connecting the streams of the last one deadlocks it now and then. But the price is lost sounds exactly when a user is fastest.

I want `load` to always succeed. Past the limit it will rotate the front entry, the one played longest ago, to the back and give it the file regardless of its status. Since it can no longer fail, it should return a `Loaded&` rather than a pointer. `open()` then takes the address for `current`; `current` can still be null for a source that is empty. The alternatives the code suggests are waiting for the loading player to settle, or creating an extra player beyond the limit. The first would block the session thread. The second would break the cap on loaded players. The deadlock is already handled at another level: the player's hold-up limit gives up on a stuck thread, and `maxThreadsLeftBehind` bounds how many are abandoned. So the rare hang costs one thread instead of every quick sound.

Other things change with it. The comments on `load` and on `maxLoadedSounds` have to drop the "unless it is still loading" clause. The test `quickSoundsOverMoreFilesThanAreKept` should go, because it asserted the skip-tolerant counts and guarded against the very deadlock that is now allowed. The one-answer-at-a-time test should say why it waits for loading to finish between requests: counting loads across a stuck thread cannot be exact. That test still pins that `filesLoaded()` and `loadedPlayers()` match the expected least-recently-played rotation.